The plain node tree has no way to be written out as XML. Its header has placeholder sections for the XML writer, saying where its records and operations belong, but nothing is declared in them. A loaded tree cannot be saved back to a file, and code that wants to write or escape values for XML has nothing to call. I want to save a node and its subtree to an XML file, with control over depth, tracing, skipped tags and an optional backup copy. It should report clear error codes and messages, and provide the value-rendering and text escaping/unescaping helpers the writer needs.

Today the header only marks where the XML writer should live. There are section comments saying that SAVE_INFO and XMLPersistDType are declared there, and that PlainNodeAttr and PlainNode have writer members, but the sections are empty. The reader side, comparison and tree classes are declared, so a tree can come in but never go out. My job is to fill in those declarations so the writer's definitions, wherever they are placed, have an interface. I still need to check the source files for existing bodies and matching signatures.

For the save state I am using a plain struct with defaulted members rather than a long parameter list. It holds a depth limit (9999 by default, negative meaning no limit), a flags word where 0x02 traces each node, a running count, a list of tag names to skip in any case, and the FILE* being written. The recursive walk passes that single pointer down, and a backup save can keep adding to the same count. Because FILE* appears in the header, I need to include cstdio. The skip list is a CTxtArray, so its header must be included as well.

The kinds of value SaveBTOA renders go into an enum with explicit numbers. The values skip 4 and 10. I keep the numbering as listed, because the kinds are probably stored or passed as plain ints elsewhere, and renumbering would quietly change their meaning. Each comment states the output form: "%d", "%u", "%08X", squeezed "%f", TRUE/FALSE, "+"/"-"/"?" for the tristate, and the comma-separated triples.

SaveXML and SaveXMLPersistSaveIterate are static and take the node as a pointer. A member function could not accept a null node, and the walk has to treat null as a harmless 0. SaveOpen, SaveContent, SaveClose and GetContentBin read a node's own data, so they stay const members. The text helpers are static because they only convert strings. SaveAttr goes on the attribute class and returns the number of characters appended, 0 for an empty name. It keeps level and number in its signature even though it does not read them, so it lines up with the node's Save* members.

The edge cases I need to write down in the comments are these. A null or empty path falls back to "Save.xml". A missing info gets a default with only flag 0x02 copied. Flag 0x10 also writes "Backup/<time>_<name>", and 0x20 shows failures in a box. An uncreatable file returns -2 with "Save: Cannot open file ...". An error from the walk returns that negative value with "Save: Error ...". A failed backup returns its own negative result. A node piece longer than kSaveBufferSize (100000) is reported and cut. The walk returns -1 only when a node cannot be rendered for want of memory, and a short write is logged but still returns 0. SaveBTOA returns -1 and empties the buffer when data is null or the kind is unknown. For an unknown kind it also shows a message naming the value. XML2Txt drops a decoded NUL and counts both characters and entities read.

Tests should check the following. The count returned matches the nodes written. Skipped tags drop their whole subtree. The depth limit, and the negative no-limit case, behave as documented. An uncreatable path gives -2 and the message text. On the value side I want the squeeze output (leading blanks removed, trailing zeros and a bare point trimmed), "&#xHH;" for bytes outside 32..126, the \b \f \n \r \t handling in Txt2XML and XML2Txt, "?" for a zero tristate, a SaveAttr result of 0 for an empty name, and -1 with an emptied buffer from SaveBTOA for a null pointer.